When a store preview is dragged out of the sample list into another app, the receiver gets the preview cache's file under its hash name instead of the sample's real name, e.g. "Warm Keys.wav". The dropped file should arrive under the name the drag ghost shows. Two previews whose addresses end alike must still stay apart, and these named copies must not count against the preview cache's size.

Today the preview branch of dragProvider finds the cached file through HubPreviewCache::existing(previewName(address)) and hands that path over as-is. previewName builds the file name from a hash of scheme, host and path, plus the extension, so receivers see a hex string. I want a helper on SamplePreviewPlayer that takes the address's last path component, decoded, as the name. It places that file in a folder of its own under the cache directory, named after the hash part of previewName. Addresses like .../a/Warm Keys.wav and .../b/Warm Keys.wav then land in different folders. That folder lives under a hidden ".named" directory so the cache's trim never counts it. I use a hard link first, since it costs no space, and fall back to a copy. If no name can be made, or the folder can't be created, it returns the cached path itself. A name cannot be made when it is empty, starts with a dot, is longer than 200 characters, or is empty once control characters are removed.

For repeat drags, an existing regular file of the same size is reused. Anything else at the target, such as a symlink or a stale file, is removed and recreated, never written through. The fullQuality drag also moves to the HubSampleFileData type so both paths offer a typed payload. Tests should pin down: the returned file name, stable results across repeat calls, two like-ending addresses giving distinct files with their own bytes, and the named files not showing up in HubPreviewCache::files(). The existing drag test changes from expecting the cached path to expecting a different path with the preview's file name and the same size.